When a download address carries a query string or a fragment, the client takes the package file name from the wrong part of it: a slash in the query or fragment moves the cut. Encoded characters such as %20 or UTF-8 letters also stay undecoded. The name should be the last path segment, decoded, so downloads land under the right names.

Today UrlFileName finds the last '/' anywhere in the raw string and returns everything after it. So "http://host/get/pkg.p7s?file=/x/other.zip" gives "other.zip", "…/pkg.p7s#part/2" gives "2", and a query without a slash stays glued to the name. Percent escapes are also left as they are. I parse the string with QUrl in tolerant mode and take only the path, in fully encoded form. Then I cut at the last slash and decode just that segment. If I took the decoded path instead, an encoded "%2F" would become a real slash and split the name. Keeping it encoded until after the cut leaves "a/b.p7s" whole, and the plain-name check elsewhere can then refuse it.

Edge cases: a path ending in '/' with the name only in the query gives an empty name, and so does "http://host?x=/y.p7s". The existing cases keep their results: "nohost" has no slash and stays empty. Tests should cover the query and fragment cases, %20, a UTF-8 encoded umlaut, and the decoded %2F and %3F characters staying in the name.